The CRT exponentiation path, which computes x^d mod pq from the two prime factors, has no test at the limb-count boundaries. These are the cases where p and q have the same number of limbs or differ by one. Both the instruction-accelerated path and the portable path must agree with a plain modular exponentiation over n at those sizes, so that RSA private-key operations give correct results.

The existing tests cover plain exponentiation at limb edges, including bignumExpNOpti, with a PathSwitch guard and a loop over paths() that toggles cryptUseInstructions. bignumExpChinese is a separate code path. The comment I'm adding will say that same-limb-count primes are worked side by side and different-limb-count primes one after the other. That branching is exactly where an off-by-one in limb handling could hide. The sizes 206, 207 and 208 probably sit on either side of a limb boundary. 512/512, 1024/1024 and 1024/1040 cover common RSA shapes, plus one case where q is clearly larger. So I pick pairs that are equal, that differ by one bit across a boundary, and that differ by more.

For each pair I generate primes with bignumPrimal, form n = p*q, and draw a random exponent of pbits+qbits bits and a base one bit shorter, so it most likely stays below n. Then, on each path, I compare the hex of bignumExpChinese against bignumExpNOpti over n. The failure message names the bit sizes and which path failed. I assert that all allocations succeed, free everything, and keep PathSwitch so the instruction setting is restored afterwards. Whether the CRT routine itself needs fixing still needs a look, depending on what this test reveals.